The test helper that builds an ownship file spells out the byte layout field by field: the station count of nine is hard-coded, and each value is written in order by hand. The simulation reads these files through shared record definitions, so the test's picture of the layout can drift from the reader without anyone noticing. The helper should build the file from the same record definitions the reader uses, and the station arrays should be sized by the shared station count. Tests then keep testing the real format even after it changes.

Right now `own_file_fields::bytes()` writes the ownship file with a chain of typed calls on `le_bytes`. It writes model, side and airborne, then speed, height, north, east, the three angles, gun, chaff and flares. After that comes a loop over nine kind/count pairs, then fuel and the waypoint count. Each waypoint goes out as float/double/double/float, followed by the priority and protect lists and finally must_land, threshold and min_time. The `kinds` and `counts` arrays are declared with a literal 9. All of this is a second, hand-kept description of the file format, and nothing ties it to what the reader expects.

The other test helpers and the tools that make the data files are being moved onto the record structs in `sim/world_files.h`: `ac_file_head`, `base_file_head`, `vm_file_head` and the others. So I want this fixture to use that header too. I'll include it and fill an `own_file_head`: type, side, airborne, speed, height, north, east, `angles[0..2]`, gun_rounds, chaff, flares, `stations[i]` as kind/count pairs, fuel and waypoint_count. The whole head goes out with one `b.raw(&h, sizeof h)`. Waypoints become `own_file_waypoint` records. The tail becomes an `own_file_end` built from must_land, threshold and min_time. The array bounds switch to `own_file_stations`. That keeps the nine initial values valid only while the constant is at least nine; a smaller constant would break the build, which is a useful signal.

I could have kept the typed calls and just swapped in the constant. I'm not doing that, because the point is that a change to a record layout in the header should flow into the fixture automatically. The priority and protect lists stay as typed `i32` writes, since they are variable-length and have no record type. The same goes for the leading count in the other helpers.

Writing structs raw depends on them having no padding, and on the host being little-endian in the same way the reader assumes. With doubles sitting after an odd number of 4-byte fields, the header has to declare its structs packed, or otherwise match the file exactly. That still needs a look; a `static_assert` on `sizeof` there would guard it. I also zero-initialise `h` with `{}` so any padding or unset field is deterministic. `waypoint_count_override` must keep working: it writes a bogus count while the real waypoint list still follows, and the reader's rejection tests depend on that.

A test should confirm the bytes are identical to before. That means a known default `own_file_fields` producing the same length and content, along with a round trip through the ownship loader. The existing override-count and bad-field cases should still hit the same errors.